Editor tests cannot check how wide glyphs (CJK characters, emoji and the like) affect cells, expanded lengths and painting, because the test machine has no font with such glyphs. Tests need a way to make chosen characters measure as a given number of cells on an editor.

The editor's text drawer measures each character through MeasureCharWidth against the real font. On a machine with no wide-glyph font, every character comes back as the ordinary width, so the wide-character paths never run in tests. In the test helper header I am adding a drawer subclass that keeps a map from code point to pixel width. It overrides MeasureCharWidth, decodes a surrogate pair when the view holds two units, returns the injected width when there is one, and falls back to the base drawer otherwise. The helper InjectWidths builds this drawer on the editor's font and converts the requested widths, given in cells, to pixels using CharWidth. It then installs the drawer and returns a reference to it, since the editor owns it.

Installing the drawer needs an editor entry point, so TCustomLexEdit gets SetTextDrawer. It ignores a null drawer, takes ownership, and calls LexFontChanged so the cells and the picture are recomputed from the new measurements. Faking the widths at the measuring level, rather than shipping a test font, exercises the real layout code. Because the widths are truncated with int(), fractional values such as 1.5 cells give truncated pixel widths, which tests should allow for. The widths are applied when the helper runs, so tests should call it before asserting on columns or expanded lengths.